When a wizard's commit of a resource (adding one, or relearning one) is killed partway, its folders stay behind in the "Staging" folder. A relearned resource can even be missing from the resources folder. The next start should finish or undo such leftovers before the resource tree is opened. Otherwise the tree lists half-done folders or loses a resource.

At startup FormCreate first removes stale private temp folders, then runs RemoveUnfinishedImports on the resources folder, and only after that lets anything open the tree. Opening the tree would list unlisted folders. A wizard commit stages folders such as RES3.new and RES1.old under the data folder's "Staging". If the run dies between its renames, RES1 can be sitting in Staging as RES1.old, and nothing at start restores it. I want a recovery step, probably qm::FinishUnfinishedCommits, that runs right after RemoveUnfinishedImports and before the tree is read.

The recovery depends on the stored tree IDs. For that I split the import code's raw tree reading into a shared ReadTreeFileIDs, which still refuses to decide anything when the tree file is damaged. The staging folder path becomes shared too. At startup I pass an empty staging path so the default is used. Tests should cover these cases: an addition killed before its rename, a relearn killed between or after its renames, a staged folder the tree names, entries in Staging that are not the commit's, and a damaged tree. The main window test should check that RES1 comes back and that Staging is gone.